Tests that shell out to python run "python3" straight off the PATH. On machines where that is a version manager's shim, every call is slow because it runs many shells before python starts, and that python may not see the distribution's python3-openpyxl. Tests should prefer the distribution's python 3 when it exists.

Today the test support header has CommandOutput and PythonWithOpenpyxl. PythonWithOpenpyxl tries "python3" first and "/usr/bin/python3" second, keeping the first one that can import openpyxl. Other tests, such as PythonFindings, which checks zip checksums and XML parsing, hardcode "python3". So when PATH resolves python3 to a version-manager shim, each test invocation pays the shim's startup cost. Checking for openpyxl also starts with the shim and pays that cost before any fallback.

I'll add a small helper, Python(), that returns "/usr/bin/python3" when that file exists (a std::filesystem::exists check, hence the new include) and "python3" otherwise. I'll also reverse the order in PythonWithOpenpyxl so both paths favour the distribution interpreter. Then the hardcoded "python3" in PythonFindings, and probably elsewhere, needs to call the helper. An existence check is enough. Running the interpreter to probe it would bring back the startup cost this change is meant to avoid. A test should pin down that Python() returns the system path when it exists and falls back to "python3" when it does not.